The lease tests on a real NATS cluster cover a lease outliving a killed member, but nothing checks the case a standby pair depends on. That case is two gateways, connected to different cluster members, both trying to take a free lease at the same moment. We need evidence that exactly one of them gets it every time, whether the earlier lease was released or simply aged out.

The existing cluster tests take and release a lease from one side at a time. The standby gateways start together and race for the same site lease, so the property that matters is mutual exclusion under contention. Contention spread across members is what exercises the stream's ordering, because each gateway's write reaches a different server. I want a test with three members. It uses one link to member 0 and one to member 1, and makes a site with makeSite through askUntilAnswered, since the cluster may not answer at first. It then builds two SiteLease objects for the same site, "A" and "B", and repeats the race for a number of rounds. In each round one take runs on a std::thread while the other runs on the test thread. The round counts whether both took the lease and whether neither did. Both must be zero.

A lease that was released and a lease that lapsed are different starting states, and they exercise different paths. So in most rounds the test releases both sides. Every tenth round it does not release: it pauses past the lifetime and asks each side for its holder, so that each sees the lease as expired before the next race. The failure message for the "neither" case includes both fault() strings to help with diagnosis. The file needs the thread header. A thread plus a join is enough here; a barrier would be tighter but is probably unnecessary to get real overlap.